The setup-result check reports an installer failure as a bare 1, which is the same number as the parameter-error status. The other work-file steps return their own status numbers. Every step's result should use the shared Status codes, so that a failure value means what its name says and callers and tests can compare against names.

Right now check_setup_result returns a literal 0 on success. That covers the early return when work_files_removed is 1 after an earlier successful call. On any failure it returns a literal 1: a missing result code, or a result code that is not "0". In the Status enum, 1 is kStatusParameterError, not an installer failure. run_install only tests for non-zero and then returns kStatusInstallerFailed itself, so the exit code is already correct. The helper's own value is still misleading. The enum also lives in the main driver's header, which lower-level code should not have to include. I am moving it into a core header that run_state's header pulls in, and pointing the run_state include at its core location.

I considered leaving the helpers on 0 and non-zero and letting only the drivers name statuses. Returning the matching Status from each helper reads better, and the caller's mapping stays as it is. The response-file, options-file, run-log, settings and validation helpers get the same treatment, and their callers compare against kStatusOk. The test that expects 1 from check_setup_result must now expect kStatusInstallerFailed.